Two tests in the SDL input fixture cover closely related mouse behaviour: one checks that motion and wheel events add up until the next poll and then reset, the other that input arriving while the window is unfocused is ignored. Each test pays for its own fixture setup, probably for little benefit. I want them folded into a single test that still covers accumulation, the reset after a poll, and ignoring background input, with no expectation lost.

Today `MouseEventsAddUpUntilThePoll` sends Motion(4, -2) and Motion(3, 7) plus two Wheel(1) events, then expects dx 7, dy 5, wheel 240 and `changed` set. A second poll must show zeros and `changed` false. `MovementWhileInTheBackgroundIsNotCounted` sends Motion(5, 6) and then loses focus. It sends Motion(1000, -900) and Wheel(3), expects dx 5, dy 6 and wheel 0, and then goes on to the focus-regained part. The two share a shape, so one sequence can exercise both. It is cheaper than keeping two tests. The related desktop tests get merged the same way, with the output file deleted between steps.

To keep the background test's existing dx 5 and dy 6 expectations, I will send Motion(4, -2) and Motion(1, 8). That still checks that two motions sum, and it totals (5, 6). The two foreground Wheel(1) events stay before the focus loss. The first poll after the background events must then report wheel 240, not 0. That proves the background Wheel(3) added nothing while the earlier wheel input was kept, which is a sharper check than before. The first poll also asserts `changed` is true. A second poll must show dx 0, wheel 0 and `changed` false, which keeps the reset coverage from the old first test. The initial poll that discards whatever SDL did at start stays. The rest of the old background test, with more motion while unfocused followed by focus regained, continues unchanged after these polls. The test name should say it covers both behaviours.